When ombrina converts a photograph with `--threads`, the copy of the photograph kept unfiltered is still made on a single thread. The other steps already take the thread count, so this copy is the step left out. I want that copy shared across the requested threads like the rest of the work. The output must not change: converting one photograph with any thread count has to produce the same JPEG bytes as a single-thread run, with and without a `--filter`.

Right now `ConvertOne` calls `corvato::TakePhotoIn` without the thread count. `TakePhotoIn` stores `state.unfiltered` by calling `CopyOf(*photo)`, which goes to `CreateBitmap24FromBits(bits, width, height)`. That copy is one straight pass. I'll add a `threads` parameter that defaults to 1 at each of these three levels, so existing callers don't change, and `ConvertOne` will pass the thread count it already has. Inside `CreateBitmap24FromBits` the large copy should be split into row bands with a stride-aligned start, so every thread writes its own rows and the result is the same bytes as a serial copy. Small bitmaps should probably stay on one thread. The split inside `CreateBitmap24FromBits` still needs writing and checking.

The unfiltered copy only shows up in the output when a filter makes the conversion start again from it. So the test needs one filtered case, `--filter 1` on the fisheye sample, next to the plain omnidirectional and fisheye runs. For each case I'll convert with 1, 2 and 3 threads and require the JPEG bytes to be identical to the single-thread file. I'll also assert that an `FF DD` marker is present, which confirms the JPEG was written in parts. That way the samples are known to be big enough to exercise the shared decoding and writing paths too, and the test isn't passing trivially on tiny images.